Some source lines in the run helpers run past the project's line-length limit, notably the clipboard-building loop in ClipboardText and the WriteExcelList signature. The wider codebase is also being brought into one consistent formatted style, so these should wrap cleanly without any change in behaviour.

In ClipboardText, the loop appends each row's id, barras and nome cells, joined by tabs and ending in CRLF, as one long expression. WriteExcelList takes the stream, the findings and the RuleSet on a single long line. Both are wider than the column limit a formatter would enforce. I wrap the concatenation after the second tab, with the continuation aligned under the right-hand side of the +=. I break the signature after the findings parameter and align the rules parameter under the first one. The tokens and their order stay the same, so the clipboard text and the Excel output do not change.

The header declaration of WriteExcelList needs the same wrap so the two stay in step. The same formatter pass also touches the tests: include order and one-field-per-line table rows. No new test is needed. The existing clipboard and excel-output tests should still pass unchanged, which shows nothing semantic moved.